Opening a file stream on a named pipe (or a device) blocks for ever when nothing is on the other end. A music or user-files folder can hold such a file, so the program hangs. Every file reader should refuse a non-regular file at once, with a clear error.

Today TFileStream's constructor opens the name with OpenRetrying, a plain blocking open. Only afterwards does it fstat the descriptor, and it rejects only folders, reporting EISDIR. With a FIFO that has no writer, the open itself never returns, so the fstat check comes too late.

The MMIO opener already avoids this. It opens with O_NONBLOCK, requires S_ISREG, then clears O_NONBLOCK. I would rather not copy that a second time. I'll move it into one shared routine that does four things: it opens non-blocking while retrying EINTR, maps a folder to EISDIR and any other non-regular file to ENXIO, clears O_NONBLOCK only when the caller didn't ask for it, and returns -1 with errno set. TFileStream then just reads errno when the open fails, so create and open errors still name the reason. MMIO should use the same routine.

Tests should pin down several things. Opening a FIFO for read and creating over it both fail with "No such device or address". The read/write, memory-stream and string-list loaders refuse it too. A create over the FIFO leaves it a FIFO.